Tests that start the editor with a file on the command line now act too early. The editor opens that file only after its window has first painted, but the harness treats the main window as ready as soon as it appears. Waiting for the main window should also wait until the command-line file is handled, so tests don't race the load.

Right now WaitForMainWindow polls xdotool for a visible window of the process whose name starts with "Vantrokelmissory". It returns that window the moment it shows up, or 0 once the process stops running or the deadline passes. Since the form now opens its command-line file after the viewport's first paint, or after a fallback delay, an editor started with arguments is not ready when the window first appears. I keep the first loop but have it break instead of return when the window is found. After that, only if the editor was given arguments, I poll until either the title contains " [" or a second visible window exists, which would be a message box explaining why the file could not open. The deadline bounds this wait.

I'm relying on the title showing a loaded file with " [". I still need to check that against the form's title format. Beyond the deadline, I'm not inventing a fixed sleep. Once the main window is found I return it even if the second phase times out, so the caller can still inspect the title.

The second loop does not check Running(), so a crash there just waits out the deadline. The constructor sets a new OpensFile member from whether arguments is non-empty, and the header comment needs updating. Tests should pin three cases: a valid file returns with the title naming it, a missing file returns with the message box up, and no arguments returns as soon as the window appears.